After reading or writing the device's parameters through the menu, the cable seems to be polled harder than while only the periodic poll is running. Once a transfer finishes, nothing else should be pending until the poll asks again. The send pump should go idle, and the number of queries per second on the cable should fall back to about the steady poll rate. This matters because extra, unpaced traffic on the USB cable wastes bandwidth and may disturb an older alarm unit. I want a regression test that holds both reads and writes to that.

The test file already has a helper, QueriesPerSecond, that builds a simulated environment with a virtual clock. It installs a CountingBus driver, attaches a device, connects the form, and enables polling. After 5000 ms of settling it counts cable queries over a window of the given number of seconds. Only the steady poll is measured. Nothing lets a test do something between settling and measuring, so a trailing burst of queries after a transfer can't be caught.

What I want to pin down is that once a read or a write completes, the pump actually rests. If a transfer leaves a timer running or a request flag set, the form keeps asking the cable on every tick. I suspect that is where extra traffic comes from. The test should show it in the per-second count.

I'll give the helper an optional callback with a default of an empty std::function. It runs once after settling and before the baseline count is taken, and it gets the form and the clock. Existing callers keep working unchanged. I prefer this to writing a separate helper, because it keeps one measuring path for the plain poll and for the after-transfer case, so the two numbers are comparable. The callback has to return only once the window is idle again. Otherwise the transfer's own traffic would be counted and the comparison would mean nothing.

A write is noted in Config.ini under the program directory. The helper therefore needs a temporary directory set as the program dir through platform::SetProgramDir, and the dir has to be reset to empty afterwards so other tests aren't affected. That is harmless for the existing poll-only callers. The functional header is needed for std::function.

The new test loops over the Readparameters1 and Writeparameters1 menu items. For each, the transfer callback asserts the item is enabled, clicks it, and runs the clock until RequestPending is false, Timer2 is enabled, and the progress bar pbPB is hidden. It allows up to 30000 ms for that. It then compares the after-transfer rate against a fresh poll-only measurement with the same older-generation SimAlarm over 3 seconds. The rate must be under 1.5 times the poll rate and under 40 per second in absolute terms, matching the bound the existing test uses. If the pump doesn't rest yet, this test should fail. The production code that leaves the pump busy still needs a look to find which timer or flag stays armed after a transfer.